The view's outgoing path for multi-byte (buffer) commands, such as window colour values, is not well pinned down. The whole frame should be built in the shared transmit buffer. Any bytes past the frame should be cleared so leftovers from an earlier, longer command can never go out. When no serial or network link is open, every send helper should report failure. Setting a wait code should leave the device wait codes untouched, and a direct read should return 0 without sending anything. This keeps the device from seeing stale data and keeps the UI honest about link state.

I want the view's send helpers to share one behaviour. A buffer command gets assembled into device_data.tx_buf, sent over whichever link is open, and reported through a boolean result. For the colour case the frame is 15 bytes: start marker, addressing, command, length, payload and end marker. Everything from offset 15 up to kBufferSize must be zero afterwards. I clear the unused tail on purpose, because tx_buf is shared and a shorter frame written over a longer one would otherwise leave old bytes that a later length miscalculation could put on the wire. I could write the frame into a local QByteArray instead, but routing it through tx_buf keeps one code path for all senders and lets a test inspect exactly what was framed.

For the no-link case I need to check how send_short_command, send_read_request and the buffer sender currently decide where to send. Each should return false early when neither link is open. set_wait_code should not touch serial_wait_code or net_wait_code in that state. If it did, a later reply from an unrelated exchange could be matched against a wait that was never really armed. direct_read should give 0 rather than block or send.

The tests pin both sides. With the network connected and the simulator's frame log cleared, a colour buffer command with payload 000f0a0b0c0d0e must produce exactly the single frame 3a010401001b0f000f0a0b0c0d0e3a. tx_buf must hold that frame followed by zeros, checked with std::all_of over the tail, hence the algorithm include. The simulator image must show entry 4 at 0x0a and entry 3 at 0x0e, confirming the payload order. Without a link, all three senders must return false and both wait codes must stay 0. direct_read must return 0, and after a short delay the frame log must still be empty. That last check catches anything queued and sent late.